The viewer-mimicking fuzz driver still runs the tab-separated grid text through a CP1252-to-UTF-8 conversion, as if the clipboard text also had a terminal form. The driver should exercise only what the viewer does, which is producing the clipboard text, and nothing more.

Today ReadAsViewerDoes shows the meta info in a grid and checks the section rows with RequireSoundSections. It then wraps GridToTabText(grid) in Cp1252ToUtf8, and the comment there speaks of the clipboard text and its form on a terminal. That terminal form is probably no longer a step the viewer takes on this path. Keeping it means the driver spends fuzzing effort on a conversion the viewer does not run, and it pulls in metadata/Cp1252.h for nothing else.

I'll call GridToTabText(grid) alone, note that this is the clipboard text, and drop the include. The rest of the driver does not change: the grid fill, the section check and ResetImage stay in place. Whether Cp1252ToUtf8 still needs coverage of its own, and by which driver, is something I still have to look at. Nothing new needs pinning. The driver just has to build without the header and keep running the grid-to-text path on fuzzed images.